Several places in the POSIX code build the address for an abstract-namespace Unix socket by hand: the control channel server, the benchmark client, and the test helpers. Each copy does it a little differently. The control channel rejects names that are too long, while the test helpers quietly truncate the copied name but still report a length based on the full name. The bench client strips a leading character first. I want a single shared way to form these addresses, so that bind and connect agree on the name, its length and the too-long check everywhere.

In this test file, the local helper AbstractAddress fills a sockaddr_un. It leaves sun_path[0] at zero and copies at most sizeof(sun_path) - 1 bytes of the name. AddressLength separately returns offsetof(sockaddr_un, sun_path) + 1 + name.size(). For an oversized name those two disagree: the copy is clipped but the length is not. CreateControlChannel instead refuses names where name.size() + 1 exceeds sun_path and sets ENAMETOOLONG. The bench Client copies name.data() + 1 with its own min() clamp. So the same encoding exists in three forms with inconsistent overflow handling, and a mismatch between test and production could hide behind it.

I'll rely on the shared POSIX header that the control channel and bench now include. It provides an address object that carries its own length, exposes get() for bind and connect, and has a MakeAbstractAddress that returns false when the name does not fit. The test helpers here then drop AbstractAddress and AddressLength outright. They have to go anyway, because the local function name would clash with the shared type. The cstddef, cstring, sys/socket.h and sys/un.h includes go with them. Keeping the length inside the address object, rather than in a second function, removes the chance of the two drifting apart. In StartServer's child, a failed MakeAbstractAddress joins the existing bind and listen failures that _exit(4). The pipe-server constructor already ignores bind's result, so I'll leave its return value unchecked as well. I should still look at what length the shared helper leaves on failure.

Tests should pin down three things. A name exactly at the limit is accepted. One byte over is rejected. The resulting length equals the sun_path offset plus one plus the name size, so a test client can still reach the control channel by name.